A design reports its own quality, but not the quality of a plain dipole-dipole set with the same number of readings. Tests and the CLI have to recompute that reference themselves. The design should report it too, so anyone can see what the design is worth against the usual habit.

Today the reference test recomputes the dipole-dipole comparison with Score over r.Electrodes and DipoleDipoleOfCount of the result's size, then compares it against r.DipoleDipole within 5e-5. The CLI only prints FinalQuality, BaseQuality and the count of readings, so a user never sees the comparison. Design already builds the line and its quality function, QualityOf. So the natural place to compute the dipole-dipole quality is inside Design, right after FinalQuality, using the same count of readings. That avoids a second full scoring pass wherever the number is wanted, and it keeps the comparison tied to the same lambda and kmax the design used. Recomputing it in each caller would not guarantee that.

The result struct gets a DipoleDipoleQuality field. The CLI report line prints it. This reference test then just reads the field against r.DipoleDipole with the same tolerance. The unit test on 16 electrodes should check two things: the field matches the 0.6473 reference, and it agrees with Score of DipoleDipoleOfCount to 1e-12. That second check shows QualityOf and Score agree for the default options.